When the database tests run as a 64-bit build, they read the same PostgreSQL and MariaDB connection strings as the 32-bit build. The test command gives separate connection strings for 64-bit programs, so each build should connect through the strings meant for it.

At present the server connection string is read in two places, each with its own GetEnvironmentVariableW call into a 1024-wide buffer. One is the TestDatabase constructor. The other is the test that stops a server mid-walk and reopens it. Both read SORVIK_TEST_POSTGRESQL or SORVIK_TEST_MARIADB directly, so a 64-bit test binary picks up the strings meant for 32-bit programs. I am putting the lookup in one helper, declared in this header next to EngineName. It takes the engine, appends _64 to the variable name when sizeof(void*) is 8, and returns the value, or an empty string when the variable is unset. One place keeps the two callers from drifting apart again.

TestDatabase now treats an empty result as unreachable. Its message no longer names a single variable, because the name depends on the build, so it names the engine instead. The reopen test just calls the helper. A test should check that both builds reach their servers, and that a missing variable still gives the unreachable message.